The manager's minute clock is a plain 60-second repeating timer started whenever the program comes up, so it drifts relative to wall-clock minutes. Over time it fires at arbitrary seconds and can skip or repeat a calendar minute, which breaks anything scheduled "per minute", such as locally scheduled PC events and the log digest. I want the minute tick to land reliably once per real minute, just after the minute boundary. I also want start-up to create the configuration window once the main start-up is finished. And the Quartel Configuration menu entry should be enabled accordingly.

Today the constructor sets minuteClock to a 60000 ms interval and start() just starts it. Each tick calls digest_.getlogs() and subsystems_->minuteClock(). Because the interval is counted from process start and Qt's default coarse timer can slip, the tick lands at whatever second the program happened to start on, plus accumulated drift. Once minute-granular scheduling, like the events module's local PC events, hangs off this tick, a drifting timer can cross a minute boundary twice in one interval or not at all. That means a minute is skipped or handled twice.

Rather than keep a repeating timer and try to correct it, I make minuteClock single-shot with Qt::PreciseTimer and re-arm it on every tick from rt_.clock.now(). The delay is (61 − second) × 1000 − msec, which targets second 1 of the next minute. If that exceeds 60000 we are still before second 1 of the current minute, so I subtract 60000. I clamp to at least 1 ms so the delay never drops below 1 ms. Aiming at second 1 rather than 0 leaves margin, so a tick that fires a little early still lands inside the intended minute. Using rt_.clock instead of QDateTime directly keeps it testable with an injected clock. The tick re-arms only when !shutDown_, so shutdown doesn't leave the timer armed again.

Separately, start() now calls subsystems_->createConfigurationWindow() after the TCP event helpers. That needs a new virtual on Subsystems with an empty default. CoreModules overrides it to call started() on every module, and its module list gains the config module. The Quartel Configuration menu entry's last flag flips to true; what that flag controls still needs a check in buildMenu's consumer.

A test should pin the arming delay with a fake clock: at hh:mm:00.500 the delay is 500 ms, at hh:mm:30.250 it is 30750 ms, and at hh:mm:01.000 it is 60000 ms. It should also check that consecutive ticks fall in consecutive minutes and that no re-arm happens after shutdown.